The SQLite dispatch test file does not follow the project's naming rules. Function and method parameters start with a capital letter (Json, Values, Call, Query, Lines, Value, Source, Execute, Sql). The fixture's data member is snake_case (db_path_), while its neighbours config_, route_ and dir_ are not. Other test files are being brought into line at the same time. I want this file to match: lowerCamelCase parameters and lowerCamelCase member names with a trailing underscore. The point is that the test suite reads as one codebase. No test behaviour or assertion should change.

The fixture SqliteDispatchTest builds a SQLite database in SetUp, keeps its path in db_path_, and fills config_ with a session path, a public path and the database settings. SetRoute, WriteSession, Dispatch and Get drive DispatchRoute with a hand-built THTTPRequest. The derived SqliteInjectionTest adds DispatchFrom and SetSourceRoute. The free helpers Messages and FormEncode sit beside them. All of these take capitalised parameters: Json, Values, Call, Query, Lines, Value, Source, Execute, Sql. That is the style for types and fields, so a parameter name looks like a member or a type at the point of use. Call.Vars reads much like TCall::Vars. db_path_ is the only snake_case member, next to config_, route_ and dir_.

The other test files moving alongside use one convention. Parameters are lowerCamelCase (wire, sql, requestVars, settings). Members use a trailing underscore in lowerCamelCase, such as tempDir_, config_ and start_, replacing FTempDir and FStart. So the target here is clear: parameters become json, values, call, query, lines, value, source, execute and sql, and db_path_ becomes dbPath_. Struct fields of TCall and TSource, such as Verb, Query, Form, Vars, Kind, Method and FieldName, keep their capitals because they are data fields, not parameters. The type names keep the T prefix.

I am doing only renames, not a wider cleanup. I could merge this file's Messages helper with the near-identical ones in other files, or tidy the string building in SetSourceRoute. Both would mix behaviour-neutral renaming with structural change and make review harder. The comments that name parameters also need care. "The log messages of the lines in Lines" becomes "lines". "Puts Value where Source takes it from" and "runs Sql with the one field of Source" switch to lowercase so the prose still refers to the real names.

I need to watch a few places. In Dispatch, call.Vars is passed as a pointer: call.Vars.Count() ? &call.Vars : nullptr. Renaming Call to call must not run into a local variable. Here the local is request, so there is no clash. DispatchFrom already has a local named call of type TCall and a parameter now named value. The switch cases use call.Query, call.Form and call.Vars.Put("v", value), so the local call and the parameter value stay distinct. The old local already had that name, so nothing is shadowed. In SetSourceRoute the new parameter names execute and sql sit inside raw-string concatenation. I have to change every use, or the build will fail, or worse, pick up something else with the same name. The range-for in WriteSession binds [key, value] over values, and that lowercase value does not collide with anything in that scope.

Every use of db_path_ moves to dbPath_. That includes SetUp, the config_.DB.database assignment, Items(), and the direct QuerySqlite and ExecSqlite calls in WriteIsCommitted, FirstRowIntoSessionAndHtmlView and ValuesNeverChangeTheStatement. Any missed spot fails to compile, so the compiler covers completeness. Derived fixtures might also reach db_path_, and I should grep for it project-wide.

No new test is needed. The existing suite is the check: it should compile and pass with identical assertions. That shows the renames are purely cosmetic. The dispatch results, the committed rows in items, and the injection cases across all sources in kSources should stay exactly as before.